Several source and test files have uneven formatting. Some lines run past the column limit. Continuation parameters sit at odd indents, probably left over from renamed classes. Short one-line functions are written inconsistently. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits and are easier to review.

In this file, TSystemTotalsTable::Offset returns the alternative-totals base plus the column part on one long line. The Sum definition, meanwhile, wraps its last parameter to an indent that matches neither the opening parenthesis nor anything else. Other files show the same pattern. Parameter lists in TProjectAnalysis and TSystemAnalysis are indented as if the class names were longer. Single-line setters and lambdas are crowded together. Test tables break at arbitrary points. All of this looks like code that was never run through the formatter. I plan to apply one formatter configuration across the project rather than fix lines by hand. Applying it mechanically keeps every file consistent and avoids judgement calls about where to break each line.

Only whitespace and line breaks change. Expressions, operand order, casts and comments stay as they are, so the arithmetic in Offset and the loops in Sum keep their behaviour. Nothing new needs a test. The existing suite, including the OperatingTimePerYear and CurveLookupInBothModes cases, should build and pass unchanged, which confirms the reformat altered no tested behaviour.